A dropped file should be judged by the type the system actually gives it, contents included, not only by its extension. A Makefile, a folder, or a text file named data.frobnicate gets no sensible answer today. The app should also be able to tell a default the user really chose from one the system merely falls back to.

This wrapper class over m_launchServices already forwards subtypes, defaultURL and explain, but the platform layer's new questions are not exposed. Those questions are a type by its canonical name, the type of a specific file, and whether the user's own settings name a given application for every type of a target. Callers such as AppModel::inspect probably need to ask about a file's real type off the GUI thread. Right now they have no way to reach it through this class. I will keep the wrapper thin: one-line forwards to realType, fileType and isUsersChoice, each noted as reading the platform, just like the neighbouring methods. I will not cache or reinterpret anything here.

The defaults in LaunchServicing matter as edge cases. fileType gives nothing, realType echoes its input, and isUsersChoice says true, so other platforms keep working. Tests should pin down a few things through the fake service's setFileType. A typed file whose extension maps to the same type stays keyed by extension. An unknown file type falls back to the extension. A file with no extension gets a target only when the system gives it a type.